The report test file defines its own helper that collects the text of every unit in a page band. Other test files probably need the same thing. The helper should live in one shared test place so that each suite stops carrying its own copy and the copies cannot drift apart.

This test file holds a local free function, Teksty, that takes a TStrona and a TRodzajPasma. It walks s.TekstyPasma(pasmo) and pushes each unit's tekst into a std::vector<QString>. It sits next to other local helpers such as DodajKlientow and PdfNaTekst. Band-text extraction is generic, and other report tests probably want it too. Copying it into each file invites divergence, so I am moving it into a shared test header, Pomocnicze.h, and including that header here.

I am keeping the name and signature the same in the shared header, so the existing calls in this file compile unchanged. I still need to check the header's namespace and linkage. If this file defined Teksty inside an anonymous namespace, the shared copy has to be visible here without clashing. The header also needs inline or a matching source file to avoid ODR problems when several tests include it. The assertions stay as they are. The existing tests that compare band texts are what pin down that behaviour is unchanged.